When the host streams audio through a driver, its memory can be paged out. At small buffer sizes a single page fault inside the buffer switch costs more than a whole period, so the stream test can report glitches the driver did not cause. The host should keep its pages resident while it streams, as real audio hosts do. Where that is not possible, it should carry on, and the stream report and the JSON output should say whether memory was locked.

At the moment `runStream` starts the session, sets `r.started`, and streams until the deadline. It reopens the session after resets, stores null into `gEngine` at the end, and leaves residency entirely to the OS. So a fault on the driver's code, its thread stack or the sample buffers lands in the callback and appears as lost or repeated data. I want to lock the process's pages for the duration of the stream. On POSIX that is `mlockall`. On Windows I simply report that nothing was locked.

I lock only after the stream has started. That way the driver, its thread and the sample areas are already mapped, and `MCL_CURRENT` covers them. I deliberately avoid `MCL_FUTURE`, because then a later allocation could fail for want of lockable memory. For the same reason, each successful reopen after a reset locks again, to pick up whatever the new session mapped. The flag stays true only if every lock succeeded, which is why the reopen's call comes before the `&&`: it runs even if an earlier lock failed. Without `CAP_IPC_LOCK` or enough `RLIMIT_MEMLOCK` the call is refused. That is not fatal; the result just records it. After `gEngine` is cleared I unlock, but only if the final flag says we locked. If a reopen's lock fails, pages from earlier successful calls probably stay locked until exit. I accept that for a short-lived tool.

`StreamResult` needs a `memoryLocked` field. The text report should warn when memory is not locked, and the JSON output should gain `memory_locked`. A test should check that the JSON carries the field and that the warning line appears only when locking did not happen.